The window tests can check an exported PDF's page count, size and text, but they cannot tell how its page looks. A dark-page viewing mode is coming, and its test has to confirm that printing and PDF export still give a light page.

Today the test helper header declares readPdf, which collects pdfinfo and pdftotext facts, and popplerToolsFound, which checks that those two tools are on the PATH. Neither of these says anything about the rendered appearance. The dark-page test needs to prove that an export made while the dark mode is on is still mostly white. A text check cannot show that. I want a single number instead: the mean grey level of page one, drawn by pdftoppm in grey at a low resolution. A number like that is cheap to compute and does not break when fonts shift slightly. When the page cannot be drawn, the function returns -1, the same way readPdf returns empty facts when the tools fail.

popplerToolsFound also has to require pdftoppm. Otherwise the test would run on machines that lack the tool and fail for the wrong reason. Its comment still names only pdfinfo and pdftotext, so that comment needs updating as well, along with the install-deps script. The test should compare the export's lightness against a fixed threshold and treat -1 as a failure, not as a dark page.